In the grid that shows a record's fields as name/value rows, a value the field will not take is handled badly. A message appears and the row shows the old value again, but the post that wrote the value still goes through. If the record was being saved, it is saved anyway, and the user may think the typed value was kept. An accepted value also leaves the sheet row in edit, so the next value typed does not reliably put the record into edit. A refused value should stop the save and leave the record in edit, with the row ready for a new value.

Right now, when the sheet row is in dsEdit, the handler calls writeFieldValue with the trimmed field name and the typed text, and that is all it does. The sheet row stays in edit after the value has gone into the record. The next thing typed is then only a change to a row that is already editing, so the record does not get pushed into edit the way it should. Inside writeFieldValue there are two ways to refuse a value. The first is a plain number row whose text does not parse as a number and is rejected by the field's Convert. The second is a failed SetFieldFromText. Both show a message, queue a ReadFromDataSet and then simply return. Because they return normally, whatever post called them carries on as if the write had worked. That post can be the sheet row's own post or the record's post.

I want a refusal to behave like a real failure. I'll put both paths through one local refuse helper. It first makes sure the record is in edit, because the record must stay in edit when its post stops. Then it shows the message and queues a callback that cancels the sheet if it is still editing and then calls ReadFromDataSet. Last, it calls Abort, which stops the post that wrote the value. The cancel and the re-read have to be queued. At the moment of refusal we are inside the sheet's post, and cancelling the sheet there would disturb it. For the number check, Convert throws an EVamo. I'll only record e.text() in the catch and call refuse after the catch block, so that Abort is not raised from inside a handler. Raising it there would mix two exceptions and make it unclear what the caller actually sees.

On the handler side, once the write succeeds I post the sheet so the row leaves edit. That post must not loop back and write the value a second time, so I set reading_ for its duration. A qScopeGuard resets the flag, so it is cleared even if Post throws. If writeFieldValue aborts, the handler's own Post is never reached. That is intended: the queued callback will cancel the sheet row instead.

Edge cases to keep in mind: an empty text on a number field is still not treated as a refusal by the number check. A value equal to the current one still returns early. The updateComposites call is still queued only on success, because Abort leaves the function before it. Since Abort now propagates out of writeFieldValue, any caller that did not expect an exception from it probably needs a look to confirm it lets the abort pass through.

A test should cover four things. Typing letters into a plain number row must show the message and leave the record in dsEdit, with its post not completed. After events are processed, the sheet row must be out of edit and must show the field's unchanged value. A value SetFieldFromText refuses must behave the same way. An accepted value must leave the sheet out of dsEdit, and a second typed value must again put the record into edit.